Reading text from the clipboard loses content without telling anyone. Characters that code page 932 cannot represent, such as emoji, Korean or some Latin letters, silently become "?". Anything after an embedded NUL is silently dropped. A user who pastes or opens from the clipboard can end up with a damaged document and no hint of it. Each command that reads clipboard text should tell the user, once and after the text is in, how many characters were replaced and where the text was cut.

Today GetAsText has two paths. It cuts private-format bytes at their first NUL. It cuts foreign UTF-8 text at its first NUL and then converts the rest with cp932::FromUtf8, which swaps unmappable characters for "?". Both results are returned as plain AnsiString, and the caller cannot learn whether anything was lost. I don't want to change GetAsText's signature, because the edit pane and several commands call it. So the read records what it lost on the clipboard object: a count of replaced characters, and the byte length kept before a NUL, or -1 if there was no NUL. The value is reset at the start of every read. It stays readable until someone forgets it. To get the count I use a conversion that reports replacements (FromUtf8Counting). CutAtNul gets an optional flag saying whether it cut. The read must not call a best-fit mapping such as 〜 a loss. A copy made inside the program must also report nothing.

The main window needs one place that reads and clears the loss, shows a message with the normal cursor even inside an hourglass, and does nothing when nothing was lost. "New from clipboard" reads into both panes, so it clears the loss first and reports only at the end, once. The unit test should check the replaced count and the NUL offset for emoji, a leading NUL, both losses together, and a clean read. It should also check that forgetting clears the loss and that a private copy reports no loss.